Controllers and the goo find the play screen by dynamic_cast on whatever window they were built for. So any window that happens to implement the play-screen interfaces is trusted, even when no level is running. The play screen should reach entities and their controllers only through the entity engine that takes them. An entity outside a level should get no shots, goo reports or level access.

Today EntityController::getPlayWindow casts its stored window to PlayWindowBase. getGameWindow prefers the entity's game pointer and falls back to the same kind of cast. EntityEngine also casts its window to GameWindowBase. So an entity or controller built with the play screen's window reaches level services even when no engine of that level owns it. PlayWindowBase is declared in the controller header only because the controller is the one doing the cast.

I'll move PlayWindowBase next to GameWindowBase in the entity layer. EntityEngine will take both interfaces explicitly, defaulting to null so a bare window gives none. addEntity will call a new Entity::setPlayScreen. The controller getters will return the entity's pointers, or null without an entity. Keeping the cast as a fallback would keep the very leak I'm removing. The play screen's engine construction, and anything else that relied on the cast, probably still needs updating to pass its interfaces.

A test should cover three cases: an engine made with the screen's interfaces, an engine made with only a bare window, and no engine at all. Before the entity is added, and in the last two cases, both the entity and its controller should report null even though the window implements both interfaces.